The fee grid on the settings screen displays the service schedule but cannot be edited, and pressing OK never writes it back to Services.dat. Users need to type codes and fees into the grid and have OK store the schedule, without an empty schedule ever overwriting the stored file.

Right now the settings frame fills grdService through fillServiceGrid and nothing more. Its contents are never read back. acceptSettings saves the config and returns, so Services.dat changes only outside the program. I want typing on the grid to follow the old line-editing rules, where characters go in one keystroke at a time. So instead of Qt's cell editor I turn edit triggers off and catch KeyPress in the existing eventFilter. A typeIntoServiceGrid helper hands the cell text and the key to cellAfterKeystroke. Keys that produce no text stay with the grid for movement, and row 0, the heading, takes no typing. saveFeeSchedule collects the rows from row 1 onward, builds the schedule with feeScheduleFromRows and writes it while holding DataLock.

The tricky case is a refresh that fails before the schedule is read. The grid would then be empty, and OK would wipe the file. A serviceGridHoldsSchedule_ flag, set once a schedule has been loaded or typed, guards against that. A data-access failure on save should tell the user and put the focus back on txtDBasePath. Tests should cover typing a code and fee, clearing a code with Backspace, the heading row refusing a key, and OK leaving Services.dat untouched after a failed load.